When a connection is configured with a path that is not a regular file, the program gets the refusal message wrong. A folder is named correctly, but a character device such as /dev/null or a named pipe (FIFO) has size zero, so the program says the file "está vazio". That is misleading: the path is not an empty database, it is a different kind of thing altogether. The refusal should name what the path really is, a device, a FIFO or a folder. It must also leave that path untouched and create no SQLite sidecar files beside it.

Today ConferirArquivoSQLite, when the file is not yet open, handles only two cases. If `info.isDir()` holds, it says "O caminho %1 é uma pasta". Otherwise, if `info.size() == 0`, it says "O arquivo %1 está vazio". A character device or a FIFO is not a directory and reports size zero, so it falls into the empty-file branch. The operator is then told the wrong story about their configuration.

The check has to ask what kind of path this is before it looks at the size. I plan to use `TipoDoCaminho` and `DescricaoDoTipo` from core/platform/uCaminho.h. The first gives a `TTipoCaminho`. The second turns it into a phrase, and returns an empty one for a regular file, so the size check stays as the fallback. Chaining more QFileInfo tests here would only move the platform-specific sorting into the connection code, which is why I prefer the helper. The sentence is then built as "O caminho %1 é " plus the description plus ", não um Banco de Dados do programa.", so folders keep the same wording as before. The existing comment notes that the file itself is never opened in this check. I keep that as it is: stat-style inspection is the only thing done to the path, and opening a FIFO could block anyway.

The edge cases are exactly the three non-regular kinds. The folder case must still read "é uma pasta", and nothing should treat a device or a FIFO as an empty database. The uCaminho helper probably needs to tell a FIFO apart from a character device, which is worth a look while I am there.

In the test I extend the refusal table in `BancoQueOProgramaNaoPodeUsarEhRecusadoSemEscrever` with an optional path that is used as it is. /dev/null covers the device, a FIFO made with `mkfifo` in the test folder covers the pipe, and a directory named pasta.db covers the folder. For each one the test checks four things. The message contains the expected phrase and never "vazio". `TipoDoCaminho` returns the same type after the attempt, so nothing replaced the path with a regular file. And no "-wal" file appears next to it.